The recipe matcher picks the wrong food, or picks it too confidently, for some common ingredient lines. A line that says "canned" can be matched to a food that is not canned without being flagged. "Peaches in light syrup" does not prefer the light syrup pack. Plain "peaches" can land on a syrup-packed or cooked entry. "Coconut yoghurt" is accepted as plain yoghurt. These lines should get the food they actually name, or be marked weak for review. A can of a drink should still count as the drink.

Several paths in chooseFoodOnce decide which food a line gets and whether the choice is weak. stateUnmet only enforces the COOKED, BOILED and DRIED hints, so a line hinting CANNED never makes a non-canned choice weak. I want CANNED added to that set. Beverages, group "1400", need an exemption: "a can of cola" is just cola, and those descriptions rarely say canned. This works like the existing DRIED exemption for group "0200".

When the matcher looks for a better food of the same kind, the score only weighs the hints met, the words shared with the chosen name, and a small penalty for "WITH SALT". Nothing rewards a description for holding the line's own words. So "in light syrup" does not pull toward the light syrup pack over the heavy one. I'll count the distinct words of the description whose singular form appears in the line's words, `all`, and weight them above shared name words but well below a met hint. Sorting and uniquing the held words keeps a repeated word from counting twice.

The same search also checks candidates with sameKind against the words of the original query, even on the second pass, which searches by keyOfWords(kindOf(*food)). That pass can then only accept foods that contain the query's words, which defeats its purpose. I'll pass each pass's own folded words into sameKind. I'll also iterate over an explicit array of std::string rather than a braced list, so both elements are plainly strings.

Among the found foods, the first pass returns the first one that is named and meets the requirements. That can skip past a plain entry onto "Peaches, canned, heavy syrup pack". I'd rather not add SYRUP to the process list used for ranking, because that affects every search. Instead I'll count the words COOKED, SYRUP and FRIED in a description that the line does not name. In that pass, a candidate is only accepted if it has no more of these than found.front(). The later fallback passes stay as they are, so a line still always gets a food.

Word weights give every word no food contains the rarest weight. A word that only the synonym table knows, like "yoghurt", then dominates the line's total. Plain yoghurt meets most of the weight, and the 0.6 * total test never flags it for "coconut yoghurt". Words in m_synonymWords should instead get the weight of a fairly rare word, log of (foodTotal + 1) over 50. Truly unknown words keep rarest. I should check how that division evaluates for foodTotal's type, so the constant really is a fraction.

This shifts choices across many lines, so the development-lines figures in the matching test need rechecking. If they move, its thresholds and its comment should be updated to the measured figures, not left at the old ones. Focused cases should cover: "peaches" not landing on a syrup pack; "peaches in light syrup" choosing light syrup; a canned hint making a non-canned food weak, while a canned drink stays strong; and "coconut yoghurt" being weak when only plain yoghurt matches. While here, I'll reflow the noise-word table under a single comment without changing its words, and rewrap a few long lines.